Several server-library tests need the process ID of the database server that backs the program's own connection to the open library, so that they can stop it with SIGSTOP and simulate a stalled server. Each of these tests currently repeats the same four lines to query that ID. They also give no clean way to tell when the query fails. The lookup should live in one place shared by the test files, and each test should check that a usable process ID came back before it sends any signals.

At the moment, stalledServerIsCutOff, stalledServerStopsAnImportToldOnce and waitForAStalledServerCanBeStopped each build a QSqlQuery on mainDatabase() and run SELECT pg_backend_pid(). They wrap exec and next in a QVERIFY, take the value as an int, and call finish(). The window-level test stalledServerWaitIsStoppedFromTheWindow does the same thing. If one of these tests needs to change, the same edit has to be made four times. The ID is taken through toInt(), and the result is never checked for plausibility before kill() receives it.

I plan to put a small inline helper, libraryServerProcess(), in the shared test-server header next to serverConnection. It opens the query on QSqlDatabase::database(mainConnectionName()), which is why that header now pulls in SongDatabase.h. On success it returns the backend PID as a qint64, and if exec or next fails it returns 0. With 0 as the failure value, callers only need to check pid > 0. I also want that guard because a non-positive PID passed to kill() would signal a process group or every process the user owns, not the single server backend. I let the QSqlQuery go out of scope instead of calling finish(), since scope exit releases it just as well. Each caller then casts the result to pid_t.

This file needs to include TestServer.h. The window test file can then stop including DatabaseAccess.h, because it no longer calls mainDatabase(). The tests keep their current behaviour: the /proc status check still skips when the server is remote, and the scope guard still sends SIGCONT. The new QVERIFY(pid > 0) should make the tests fail cleanly at that point when no PID can be read.